The peak table and the final measurement of peaks need to know when a sweep of the product has been measured to its end, but today nothing outside the scan code learns of it. Whoever is watching should be told once for each finished product sweep, in single shots, continuous runs and point-by-point mode, and never for ERS calibration sweeps or for sweeps that are stopped or cancelled partway.

Today `ScanEngine::endOfSweep` keeps the Current trace and computes the difference while a run goes on, then repaints. At the end of a single sweep it acks the link and calls `EndOfRun`. `pointByPoint` loops over `pointByPointSweep`, keeping and differencing after each completed sweep of a continuous run, and calls `EndOfRun` at the end. None of these paths tells anyone else that a sweep finished. I'll let the engine hold one observer, with a do-nothing default so callers need no null checks. I'll notify it where the Current trace has just been kept. In a run I notify right after `ComputeDifference` and before `view_.repaint()`, so the repaint already shows the new peaks. For a single sweep I notify after `EndOfRun`. I read `ersMode() == 0` before `EndOfRun`, because it may well change the ERS state.

Calibration sweeps must not count, so both `endOfSweep` paths check `ersMode() == 0`. In `pointByPoint` I lift `completed` out of the loop, so a sweep that finished still triggers one notice after `EndOfRun`. A stopped or cancelled partial sweep leaves `completed` false and stays silent. Whether point-by-point can run during ERS still needs a look, since it has no mode check. Tests should pin down exactly one notice per finished product sweep in single, run and point-by-point modes, none for ERS mode 1 or higher, and none for a stopped partial sweep.